The main menu is a flat list of eleven tools, and it is about to take five more circuit screens: Ohm's law, RC/RL/LC filters, decibels, battery life and PCB trace width. At sixteen rows an unordered list is hard to scan. The menu should group tools under headings (Resistors, Components, Circuits, Wires and PCB, Datasheets). It should also have a search field that narrows the list by tool name or related words such as "AWG" or "555". When nothing matches, the menu should say so. Pressing Return should open the first tool the search leaves.

Today `viewDidLoad` fills `items` through a small `add` lambda. Each call pairs a name and an icon with a pointer to a member such as `onShowCapacitor` or `onShowWires`. The table has a single implicit section: `tableViewNumberOfRowsInSection` returns `items.size()`, and both the cell and the selection code index `items` by `path.row`. Eleven rows fit that model, but five more tools would each need another `onShow…` member that only performs a segue. A flat list also has nowhere to put headings, and a filter would have to re-index `items`.

I'll describe the menu as static data instead. That means a table of groups, where each row holds a title, an icon, a route name and a string of keywords. Every tap then becomes `performSegueWithIdentifier(route, this)`, and adding a tool means adding one row. The route names have to match what the navigation controller binds. The older ones, such as ShowResistor and ShowDatasheetsView, probably already exist. ShowOhmsLaw, ShowFilters, ShowTraceWidth, ShowBatteryLife and ShowDecibels are being bound alongside this. `viewDidLoad` builds a `MenuGroup` per table group and still fills `items` as a flat list. Display and selection read a separate `shown` vector of groups that the filter rebuilds.

Matching stays simple. The haystack is the item's name, its keywords and its group title, with ASCII upper-case letters folded to lower case. Every whitespace-separated word of the query must appear somewhere in it as a substring. An empty or all-blank query therefore matches everything, and typing "wire awg" narrows instead of widening. Full Unicode case folding isn't needed because the titles and keywords are plain ASCII. Groups left with no rows are dropped, so no empty headings appear. If `shown` ends up empty, `labelNoMatch` is shown with "No tool matches" followed by the quoted query. The query is a `string_view` that may not be null-terminated, so it has to go through `%.*s` with an explicit length. `viewDidLoad` ends by calling `filterTools(textSearch->text())` so that rebuilding the menu keeps whatever is typed in the field.

Every data-source method now works on sections, the section-indexed ones bounds-check the section, and the two that take an index path bounds-check both section and row, because a reload can race a stale index path. A shared `itemAt` helper returns null when either index is out of range. `tableViewDidSelectRowAtIndexPath` and the cell setup both use it. Row shading still comes from `path.row % 2`, so it now restarts with each group. Return resigns the field and, only if `shown` is non-empty, selects row 0 of section 0.

Other pieces must change in step. `OhmkitViewItem` needs a keywords member, with the constructor argument defaulted so other callers still compile. The data source needs `numberOfSectionsInTableView` and `tableViewTitleForHeaderInSection`, and the table view must ask for header titles. The view controller declares `textSearch`, `labelNoMatch`, `groups`, `shown`, `filterTools`, `matchesQuery` and `textFieldShouldReturn`, and registers itself as the field's delegate. The layout also needs those two outlets.

Existing tests assume the old flat order. The menu test should check all sixteen names in group order and the headings "Resistors" and "Components". Shading should be checked against each row's index within its group. The script test now expects "Resistor colors" at index 0 and "Datasheets storage" at index 15. Beyond that, tests should cover multi-word search, case-insensitive keyword hits such as "awg", the no-match label and hiding empty groups. Each new circuit screen should also be reachable from its menu row.